Importing from a spreadsheet works only with .xlsx workbooks. LibreOffice Calc users who save in Calc's own OpenDocument format (.ods) must first re-save as .xlsx, or go through CSV. The import command should also accept .ods files and read the first table the same way it reads the first sheet of an .xlsx. Cells should show what the spreadsheet shows. Repeated rows and cells should come out in full, but only within the usual size limits. Comments should not be read as cell text. Dates should be refused, with the cell named, just as for .xlsx.

Today readWorkbook handles only the .xlsx layout. The Sheet handler keeps its own map of cells, its own count and its own too-large flag, and its faults are tied to its current row and column. An OpenDocument table needs the same bookkeeping: the row and column limits, the cell count limit, the fault text naming the cell, and the rows turned into records. So I plan to pull that into a shared Cells holder. It will have put(), which returns false once the sheet is too large, and toRecords(). cellName will build the cell reference for messages. Both readers can then feed into it, and the refusal messages stay the same.

The tricky part of .ods is repetition. number-rows-repeated and number-columns-repeated copy a row or cell, and Calc pads the end of a sheet with an empty row repeated about a million times. If I expanded that blindly, the row limit would fire on an empty sheet. So a repeated row or cell with no content must not be written out. Only cells that hold something go through put(). The limit checks then apply to real data, and toRecords() stops at the last row that has a cell.

Cell text comes from the p paragraphs. Some elements need care. The s element adds spaces, and its c attribute gives the count. An annotation is a comment and is skipped. For a float, the test expects the paragraph text, so a stored value of 0.1000000000000000055 should show as "0.1", the way General would. A boolean becomes "TRUE". The date and time value types are refused with the cell named, as in .xlsx. Only the first table is read, and a second table must not leak in.

Outside the reader, isWorkbook should also accept the .ods name. The header comment and the CLI help need to mention .ods. The test should build a minimal zip with a mimetype entry and content.xml, and check several things. A two-row repeat with a two-column repeated cell should give two full rows, and the trailing empty repeat should add no records. It should cover the s spacing and a dropped comment, and confirm the second table is ignored. A date at B2 should produce a fault that names セルB2. The LibreOffice round-trip cases should gain .ods twins that map to the same .qz2 expectations.